A typed login name is upper-cased by the process's locale before it is compared with the database's upper() of stored names. This is wrong in two ways. "José" cannot log in. Under a Turkish locale, "admin" finds no ADMIN account and creates a second all-rights account with an empty password. Login matching should fold names the way the database does, whatever the locale.

Right now DbManage::FindOperator matches the typed name against upper() of the stored names, and it upper-cases the typed name with localeUpper. That function widens the name through Poco and applies towupper under the process's locale, so it folds letters beyond ASCII. The database's upper() folds only a-z. So "José" becomes JOSÉ on our side, while the database has JOSé, and the two never meet. Under tr_TR, "admin" becomes ADMİN, no ADMIN row matches, and the login creates another all-rights account with an empty password. We already have asciiUpper and equalIgnoringAsciiCase for comparing stored names, so I'll use asciiUpper in FindOperator as well. I'll drop localeUpper and its cwctype/UnicodeConverter includes rather than trying to reconcile two foldings.

Tests: the localeUpper unit test goes away. A login test should run under both C.UTF-8 and tr_TR.UTF-8, restoring the full locale afterwards. It should check that admin/Admin and José/jOSé match, that JOSÉ does not, that dotless ı and dotted İ never name ADMIN, and that the operator count stays at two.